When a batch in the GUI is cancelled, the status line shows the same summary as a finished run, and the progress bar jumps to 100 %. Nothing tells the user that the run stopped early. Warnings raised while the batch runs are also missing from the summary. The window should make clear that a cancelled batch was cancelled. It should leave the progress bar where the run actually stopped, and it should report the warning count when there are warnings. The command line is getting the same richer outcome, and the GUI should agree with it.

Today `default_hooks` sets up `run_batch` as a lambda that forwards to `batch::run_batch` with the progress, log, cancel and result arguments passed positionally. It returns a plain vector of `FileResult`. `_run_in_thread` counts that vector with `count_results` and builds the "completed | failed | skipped | total" string. It then always emits that status and `progress(100.0)`. A vector cannot say whether the run was cancelled or how many warnings it produced. So the GUI cannot tell a cancelled run from a finished one, and it drives the bar to the end either way.

The runner now offers `run_batch_report`, which takes a `BatchCallbacks` struct and returns a `BatchReport` with `results`, `cancelled`, `warnings` and more. The CLI is moving to it as well. I will switch the hook to fill a `BatchCallbacks` from the `WindowHooks::BatchReport` fields (progress, log, result), point `cancel` at `_cancel_event`, and return the report. The name clash between the window's `BatchReport` and `batch::BatchReport` is awkward, but it is survivable with qualification. I will keep the hook signature otherwise the same, so that tests which inject a fake `run_batch` only need to change their return type. Those fakes, and the `WindowHooks` declaration of the `run_batch` type, still need updating to return `batch::BatchReport`.

In the thread body, the summary stays the same four counts computed from `outcome.results`. A " | warnings: N" part is appended only when `outcome.warnings > 0`. When `outcome.cancelled` is set, I emit the translated "batch.cancelled" text followed by the summary, and I deliberately do not emit `progress(100.0)`. The bar then keeps the last value the runner reported. A completed run still gets its summary and the jump to 100. The exception paths stay as they are. I need to confirm that "batch.warnings" and "batch.cancelled" exist in the translation tables for every language.

Tests should pin down four things. A cancelled outcome produces a status starting with the cancelled text, and no final 100 progress. A normal outcome still produces 100. The warnings suffix appears only when the count is non-zero. The hook forwards the cancel flag and the callbacks to the runner.